The zone-table test only spot-checks 17 zones against their group's area code. A zone that silently moves to another group, or an item that is reordered, dropped or added in the zone list, can go unnoticed as long as the sampled zones still pass. The test should cover the whole table. Every zone in the list, in the list's order, should be checked for its position and for the area code its group stores. A change in the list's size should also make the test fail, so the expectations cannot quietly fall out of step with the table.

Today the test walks a hand-picked array of zone/area-code pairs and calls findZoneGroup for each one. It asserts the group is non-null and compares group->areaCode. That proves those 17 zones land where expected. It says nothing about the other zones in kZoneList, nor about the order of the list. The order matters because another test already checks that the list is numerically ordered, and the UI probably presents items in that order. So the gap is coverage: a zone regrouped by mistake, or a list entry swapped, renamed or removed, passes as long as the sample is untouched.

My plan is to turn the sample into the full expected table, written in kZoneList order: 40 entries, from 02, 03, 04, 09, 010 through 089. Inside the loop I compare kZoneList[i] with the expected zone, tagged with the 1-based item number so a failure message points at the list position. I keep the existing findZoneGroup and areaCode checks, tagged with the zone. A one-off loop over kZoneList alone would only check that lookups don't fail. An expected table is the only way to pin both membership and group assignment at once.

I also need the count to match. If the list grows, indexing past the expected array would miss new items, and if it shrinks, reading kZoneList[i] would go out of bounds. A static_assert comparing std::size(expected) with std::tuple_size_v of kZoneList's type turns either case into a compile error. That relies on kZoneList being a std::array or something with a tuple_size specialisation. I believe it is, but it still needs a look in the header. This means adding <iterator> and <tuple> to the includes. The comparison kZoneList[i] == e.zone has to compare string content, not pointers. That depends on the element type of kZoneList, probably wstring_view given the existing std::wstring(kZoneList[i]) construction. I should confirm that.

The ASSERT_NE on a null group still stops the loop at the first missing zone, which is fine. The new name and a short comment describe the intent, that the test follows the list item by item. What the test pins down is the exact list, its order and length, and each zone's group area code.